Under a server's thread limit, a pool's proving thread keeps its kept thread and its team for as long as the pool lives, even while it has no proof to make. When blocks of several sizes are proved one after another, the later sizes find no kept thread free and fail, although the earlier pools sit idle. Kept threads held by work with nothing to do should be given back when other work needs them. A size proved again should still reuse its thread and team. Tests should also be able to lift the bound again.

Right now `keep_threads_for_proofs` takes a plain count, so a bound, once set, cannot be lifted again. `take_proof_thread` and `give_back_proof_thread` move one kept thread in and out, and `TeamLease` takes a `Keep` choice. With `Keep::team` a proving thread keeps its team for each of its proofs until the thread ends. With `Keep::nothing` the destructor first ends the team's threads and waits, bounded, until the system stops counting them. Once a bounded server has started a proving thread for one block size, that thread and its team stay taken while it waits for jobs. Nothing asks for them back, so a pool for another size has nothing left to take.

I want to fix this on demand rather than at idle time. The obvious alternative is to give everything back whenever a proving thread runs out of jobs. That would throw away the reuse I want when the same size is proved again, because the thread and its team would have to be rebuilt for each proof. So a holder that may be idle, meaning a pool and its proving threads, lists itself through a `KeptThreadsHolder` interface and a `KeptThreadsListing` object that lives as long as it does. When work finds too few kept threads free, `free_kept_threads(n)` asks the listed holders one after another to end their idle threads, until n are free or no holder is left to ask. Making a team does this asking itself, and so does `BlockPool::process` when it cannot start a proving thread. Only if a second try also fails does `process` throw, saying the kept threads are all in use.

There are two hazards. The first is lock order. A holder answers under its own mutex, so `free_kept_threads` has to be called holding no holder lock; `process` drops `jobs_mutex_` around the call for this reason. The second is lifetime. A holder may be destroyed while another thread is asking it, so the listing's destructor has to wait until any call in progress returns. `~BlockPool` calls `unlist()` before it stops its proving threads. A proving thread's give-back also has to wait for the kernel: a join returns before the system stops counting the thread. `join_proof_thread` therefore joins, waits (bounded) on the thread's kernel id, which the thread stored itself and which is read only after it has ended, and then gives the thread back. `kernel_tid` moves into the header so that proving threads can record that id.

`TeamLease` loses `Keep`. Every lease ends and reaps its team on destruction, and the team then presumably stays with its proving thread by the thread holding one lease for its life; I still need to check how the proving threads are wired. The constructor takes a thread count, defaulting to `full_team_size()`, so a pool build can ask for a set size. Running out of threads or memory while probing should leave a smaller team rather than throw. The destructor should allocate nothing, because it runs on the give-back path.

Counting has to change as well. The present free counter does not count while unbounded, so a bound set later would ignore threads already taken. I want the taken threads counted at all times against an optional limit, exposed as `kept_threads_taken()`. The limit becomes an optional, where nullopt means unbounded again.

The tests should pin down the following. With room for exactly one proving thread plus one team thread, sizes 1, 2, 4 and 8 are proved in turn, and each size gets a thread of its own and a team of min(2, `full_team_size()`). Proving size 8 again reuses its thread, with no new team threads. After that, a pool build's lease on a fresh thread still gets 2. A test fixture that sets the bound relative to what other pools already hold, and lifts it afterwards, keeps the tests independent of each other. Probably also worth adding is a failing-allocation case showing that a lease comes out smaller and does not throw.